Three test files each carry their own copy of the helper that pulls the server's lines after "Fax Out Start" out of a transcript. One copy also drops repeated lines. The copies can drift apart. I want one shared helper, and the command-line tests should keep dropping repeats.

Today each test file defines its own serverLinesAfterStart in an anonymous namespace. Each copy walks the transcript, starts collecting at "S: Fax Out Start", and keeps only lines tagged "S: ", with the tag stripped. The command-line test copy differs in one way. While the program is quiet, the server repeats its last line as often as the client asks, so that copy skips a line equal to the previous kept one. The loopback and TIFF tests keep every line.

I'll move one version into the faxtest support code next to FaxServer. It takes a dropRepeats flag that defaults to false, so the loopback and TIFF call sites work unchanged through a using-declaration. The command-line tests pass true. I prefer one function with a flag over two names, because the only difference is that single condition. The collapse compares only against the last kept line, so non-adjacent repeats survive, which matches the old copy. The existing expectations in the command-line suite pin this down.